An uncompressed value in a compressed-BLOB stream does not show as modified after it is written, because its direct writes to the carrier never mark it. Anyone who stores the value afterwards relies on that flag, so such a change can be dropped. The stream should report modified after any real change, whatever the compression algorithm. The disk BLOB stream should report the same thing rather than keeping its own separate guess.

Right now TVZCompressedBLOBStream::RawWrite writes straight into the carrier and leaves FModified unset, so with acaNone the compressed stream does not report a change after a write. TVZDiskBlobStream works around this by keeping its own flag. It sets FModified when Write returns more than zero, and it sets it unconditionally on every SetSize. That gives two sources of truth, and any other user of the compressed stream still sees the wrong answer. The cause sits in RawWrite, so I fix it there: a write that stores any bytes marks the stream modified.

With that fixed, the disk stream can copy FCompressed->GetModified() after both Write and SetSize instead of guessing. One thing to check is that the inner flag only ever becomes true and is never reset. Since I assign the value rather than OR it in, a reset would clear the outer flag. A test should cover all four algorithms. A fresh stream is not modified, a read leaves it unmodified, a write marks it, a reopened value reads back intact and starts unmodified, and SetSize marks it.